The exchange code that turns a test's picture into JPEG data keeps its own private copies of the scaling and baseline JPEG encoding. The editor's picture chooser probably needs the same treatment. Today the chooser is optional, and builds without it only report that pictures cannot be chosen. The picture path should be the same everywhere. Fitting a picture into the box and writing a three-component baseline JPEG at quality 90 should behave identically wherever pictures enter the program, so that exported and chosen pictures stay consistent.

Right now testPicture decodes the image with a QImageReader. A local lambda fit returns the image unchanged if it already lies within the given width and height. Otherwise it scales the image with KeepAspectRatio and SmoothTransformation. A file-local jpegOf converts the image to RGB888 and saves it as JPEG at quality 90 into a QBuffer. The function produces the single-size picture, and also a double-size one when the source is bigger than the single box. If the editor's chooser encodes pictures on its own, these two routines are exactly what would drift apart.

I'm moving both into a picture_encoding unit as fittedWithin and baselineJpeg, and calling them from here. Keeping a copy here and adding another in the chooser would invite divergence. The chooser, which now becomes a required include with the MIV_PICTURE_CHOOSER fallback gone, can probably use the same unit, but that still needs a look. The behaviour must match what exists now. An image that already fits comes back unscaled. The comparison is inclusive with <=. The double version is still produced only when the source exceeds the single box in either dimension. The kMaxSourcePixels guard and the error path stay where they are. The QBuffer include here may now be unused.

Tests for the shared unit should pin down a few things. An image exactly at the box size comes back untouched. A wide image scales to the box width with its aspect kept. The output decodes as a three-component JPEG. An empty second string for a small source should stay covered.